skywren-cli prints all of its human-facing messages in English, whatever the user's language is. These include errors, progress lines and confirmations. Those messages should appear translated, while machine-read output (rows, JSON, exit statuses) stays identical in every language so that scripts don't break.

Today every command in skywren-cli writes English literals straight to std::cerr or std::cout. Examples are "--format takes tsv or json", "-q and -v do not go together" and "nothing moved: ". Plurals are built by hand, as in the removed Passwords helper and the "1 message"/"N messages" ternary. Translators can't find any of this, and hand-built plurals don't work for other languages. The project already has a translations header with TrFilled, so I want one small inline helper in the shared commands header: Said(text, values). It fills %1 to %9 under the "cli" context, and every call site marks its literal with QT_TRANSLATE_NOOP("cli", ...) so lupdate picks it up.

Plural cases go straight to TrFilled with QT_TRANSLATE_N_NOOP and a count. That lets each language handle %n properly. The "skywren-cli: " prefix stays untranslated, and so do rows and JSON. Every command file, plus cli_options, must include the header and switch over. A test should check that with no translation loaded the English text and placeholder filling come out exactly as before.